The main window's client area is an empty MDI area that never holds a document. A user who opens the program sees blank space. There is also no way to open a chart from the menu. The main window should open onto a home board showing the indexes, a live watchlist and the account line. The command menu should gain a 차트(&R) item, placed just before 보기(&V), that opens a chart window of its own.

Right now the CMainFrame constructor creates a QMdiArea named "mdiClient" and sets it as the central widget. Every document-like window, the order book, the contracts window and the others, is opened through workspace_->Open(id) as a window of its own, so the MDI area stays empty. An existing test, TheClientNeverHoldsADocument, checks exactly that. The space is wasted, and the home board widget is ready to take it. It needs the application's code book, and app_.AllCodes() provides it. The board accepts a null book when no stocks were received, so the frame doesn't need its own guard.

I'm dropping the QMdiArea entirely rather than putting the board inside it. Nothing docks into it, and keeping it would only add an empty layer. The chart gets a command id, kCmdChart = 32794, and a new entry appended after the loop over the existing window items, so it lands right before the 보기 submenu.

I'm not routing the chart through workspace_->Open. Its constructor takes the code book, and it is meant as an independent top-level window, side by side with the others. So I construct it with app_.AllCodes() and the frame as parent, and show it directly. Each trigger opens a fresh chart. I'll leave whether it frees itself on close to CChartWnd. In the tests, the menu-order expectation gains "차트(&R)" between "호가주문(&C)" and "보기(&V)". The old client test becomes a check that centralWidget() casts to CHomeBoard, and the window-title check stays.